The expert-mode window tests still fake the box by installing a canned firmware reply on a port. The connection tests now use a scripted line that behaves like a real box. The expert-mode tests should open the box the same way, so all tests exercise one consistent model of the device.

Today `openBox(int firmware)` sets `box.ports[1]` to a `kxuResponder` built from `firmwareReply(firmware)`, then selects port index 0 and clicks open. The connection manager tests now run on a scripted line. There the simulated box carries its own firmware identity (`kxu.setFirmware`) and is plugged in with `line.attach(port)`. The expert-mode test does not care which firmware version is present. It only needs an open connection so the calibration tab becomes visible. So the firmware parameter is noise, and I drop it. `openBox()` now just attaches the line on port 1, which matches index 0 since the tests map COM n to index n−1, and then clicks open.

The fixture this test derives from probably has to switch to the scripted line so that `line` exists. That still needs a look. The default firmware the scripted box reports must be one that opens cleanly. The assertion that matters stays the same: opening while in expert mode shows tab 3, and an unrecognised password hides it again.